The faults reported while importing flat topic lists from CSV are English strings built in code. An owner whose cells differ from its first line, a line with topic cells but no key, and an owner with more topics than its table has rows all produce untranslated text, with the owner's noun ("user", "bridge") spliced in. These messages should come from the translation catalogue like the rest of the window's text, so every language sees them in its own words.

Today FlatTopicLists carries a QString noun and a QString differentCells. groupLines returns them, or builds a message with QStringLiteral and arg, straight into a TableFault. The missing-key fault uses a fixed English template. The too-many-topics fault stitches the noun and the row count into a sentence. Nothing in that path touches the catalogue, so the text stays English whatever the user's language. Splicing a noun also breaks languages where the sentence depends on the noun.

I will give TableFault a catalogue entry plus values instead of finished text. Each list kind then names its own entries: tooManyTopics and differentCells become ints. A separate entry per owner kind lets translators write the whole sentence, which is why I drop the noun field rather than keep passing it as a value. The missing-key fault is the same for every kind, so it takes one shared entry (2857) with the column title as its value. The too-many-topics fault passes the row count as QString::number. The fault still points at the same row and column as before.

The file load and save path must resolve entries too, so MqttCsvFile::load and save, and importedCsv, now take a Catalogue. That forces the export and import templates here, and the set-topic table code, to pass the catalogue through. Every FlatTopicLists definition must fill in real entry numbers, and those entries have to exist in the catalogue. Tests should check that each fault carries the expected entry, values, row and column, and renders through a catalogue.